The LaTeX decoder that cleans up BibTeX fields (accents, escaped letters, protective braces) recurses once for every level of nested braces it meets. A field with absurdly deep nesting, whether from a broken or hostile bibliography file, can drive the recursion arbitrarily deep and exhaust the stack. Decoding should stay bounded however deep the braces go. Groups nested beyond any realistic depth should be left exactly as written, and ordinary input should decode as it does today.

Today Dekodieren walks the string. For each brace group it finds the closing index e, decodes the inside into a fresh string by calling itself on the substring, and then either drops the braces when the result holds no LaTeX or keeps the group. Nothing limits how often it can recurse, so a hundred or a million opening braces mean as many nested calls, each holding its own string. The depth of the recursion is chosen by the input.

I want to keep the recursion, because the rule "braces around plain text go, a group that still holds LaTeX stays" works naturally per group. So I'll thread a depth count through Dekodieren and start it at 0 in LatexDekodieren. The forward declaration also has to change, since Akzent sits between it and the definition and probably calls Dekodieren for its argument. That call path needs a check to see which depth it passes on. Once the depth reaches kTiefeHoechstens, set to 32, the group from i up to e is appended verbatim and decoding goes on after it. Rewriting the decoder to run on an explicit stack would be a bigger change and not worth it for input no real bibliography produces. Keeping the deep part verbatim is honest: we don't guess at what it means.

The outer groups above the limit are still decoded, but their inner result still holds braces, so they stay groups. The net effect is that the whole input comes back unchanged. A test should pin exactly that, with 100 opening braces, "x", and 100 closing braces decoding to itself. The existing accent and brace cases should pass as before.